Our vectorised float tanh and erf are less accurate than they could be and carry more code than needed. tanh switches between a polynomial and an exponential formula at a fixed threshold. That means two approximations, a visible seam between them, and a subtraction from 1 above it. erf's upper branch subtracts e^y from 1 after e^y has already been rounded. I want both functions computed without that cancellation: tanh with a single branch-free formula that stays accurate from tiny arguments up to saturation, and erf's upper branch with one final rounding. NaN, signed zero and saturation behaviour must stay as they are.

Today `exponential` computes e^x. It splits x into n·ln 2 + r, evaluates a degree-6 polynomial for e^r, and adds n into the exponent bits as an integer. `Tanhyp` uses t + t·t²·P(t²) below 0.625 and 1 − 2/(e^2t + 1) above. `Gauss` computes its large branch as 1 − exponential(h(x) − x²). Both callers form "1 minus something" from a value that is already rounded, so the leading bits cancel and the rounding error of e is what remains. tanh also evaluates both paths in SIMD anyway and blends them at 0.625, where the two approximations don't meet exactly.

The cleaner primitive is e^x − 1, optionally halved, computed so that the −1 is folded into the final step. I write e^r − 1 as r + r²·P(r) with a degree-5 P, so small r keeps its full relative accuracy. The result is then scale·(e^r − 1) + (scale − unit), where scale is 2ⁿ⁺ᵐ and unit is 2^m, in one MulAdd. Building scale means adding n<<23, taken from the shifter's low bits, to the bit pattern of unit, so m = −1 costs nothing extra. I make m a template parameter restricted to 0 and −1, because those are the only uses. With |n| under 30 in both callers, a single float ln 2 (off by about 2e-9) gives an r error of at most 6e-8. That is negligible next to 2ⁿ, so the split ln2High/ln2Low and one FMA can go.

For tanh, h = (e^2t − 1)/2 gives tanh t = h/(h + 1). Near 0, h ≈ t with no cancellation, and one formula covers the whole range, so tanhPoly and the branch disappear. I compute the doubled argument as x·(gain + gain), which is exactly twice x·g. The remaining error is mostly the rounding of h + 1. Below h = 1 I refine the quotient as h − h·q, which equals h/(h+1) mathematically and scales that error down by h. Above h = 1 the plain quotient is good enough. I clamp |a| with Min at 20, beyond which tanh rounds to 1. For erf, 1 − e^y becomes the negation of e^y − 1 with m = 0, so y ≤ ... stays bounded by the existing Min at 4.

Edge cases: Min(20, NaN) has to return the NaN, as the comment says it does. h is then NaN, the Lt test fails, and the quotient passes the NaN through. This behaviour of hn::Min across targets deserves a check. Zero gives h = 0, and both the refined value and the quotient are 0. CopySignToAbs against a then restores the sign, including −0. Infinity clamps to 20 and saturates to ±1. The erf argument stays within the range where |n| < 30 holds.

Anything else that calls `exponential`, or reads expPoly, ln2High or ln2Low, needs a look, since those names go away. Any scalar reference or documentation describing the tanh split at 0.625 probably needs updating too. The erf comment should say that the upper branch is now −(e^(h−x²) − 1).

Tests should compare tanh against a high-precision reference over a dense sweep. The sweep should cover tiny and subnormal inputs, the old 0.625 boundary, the h = 1 switch near t = ln3/2, and the region up to and past saturation at 10. They should also check NaN propagation, ±0 and ±∞, and use several gain values. For erf, the sweep should cover 0.875 up to 4 and beyond, checking that the error bound holds and that the output reaches exactly 1.